Scaled JPEGs (thumbnails, resized images, pictures converted with shrinking, and the `scale` command) can only be point-sampled, which looks jagged. Users want an optional smooth, filtered scaling. When smooth scaling is on, a prepared result must never be confused with a point-sampled one.

JpegRecipe builds the key a ScaleAhead job carries from size, quality and progression. The thumbnail run still passes a bare size string as its recipe, while resize and conversion use JpegRecipe. Once a sampler is threaded through the scaling calls, a job scaled one way could be taken for the other, because nothing in the recipe tells them apart. So I add a trailing smooth flag, defaulting to false, that appends "/s". Keeping the default means point-sampled recipes stay byte-for-byte as before, and callers that don't care need no edit.

I'll move the thumbnail run onto JpegRecipe too, so every path keys the same way. Conversion at the picture's own size resamples no pixels, so it should mark smooth only when shrinking. A test should check that the same size, quality and progression give different recipes for smooth and point, and that the default output is unchanged.